After a large table is loaded and then closed, its memory is not handed back to the system. Every row is a separate small heap allocation, so freeing the table leaves holes in the heap. The rows of a table read from a file should be freed cleanly when the table goes away.

Today, saveStore and loadStore open the file, make a FileResult and, when there is a control, wrap the file in a WatchedDevice. Any row built along the way comes from RowCells, which takes new char[] for each row unless the building thread holds a RowCells::Pool. The pool state is thread_local and keeps a depth count, the current block and how much of it is used. So a pool has to be open on every thread that builds rows. The parse jobs in the readers open their own. Opening one here covers whatever a reader builds directly on the calling thread. The count makes nesting harmless, and only the outermost pool releases its block. I open it after the open check, so the early failure returns never touch it. A pool that never cuts a row maps no block, so having one in saveStore as well costs nothing, even if saving probably builds few rows or none.

On non-Linux builds the pool does nothing. A row too big for one block still falls back to the heap. A test should load a file, check the cells, then drop the table. It should also check that a pooled row outlives its pool, and that moving and copying between pooled and heap rows keeps the content and frees each row exactly once.